Three test files each carry their own private copy of a helper that writes a synthetic drive recording: telemetry only, sensor track present, recorder samples with 0.03 g of noise, and a hard failure if the write fails. The copies have already drifted apart. One has a switch to leave out acceleration, one returns the path, one does neither. Any change to how test drives are recorded has to be made three times and can go out of step. The tests should share one helper so that every test drive is recorded the same way.

Today this CLI test defines its own `writeDrive` in the anonymous namespace. It starts from `test::telemetryOnly()`, sets `SensorTrack::Present`, builds a `test::SensorReadout` with `noise_g = 0.03`, and fills `sensor_samples` from `d.recorderSamples(readout, with_acceleration)`. It then calls `RecordingWriter::writeFile` and calls `qFatal` on error. The places test and the driving-events controller test have near-identical copies, with small differences. The places copy takes no acceleration flag. The controller copy returns the path, because those tests keep the file name it hands back.

I want one helper, `test::writeDriveRecording`, in a shared test header, `DriveRecordings.h`. It must cover every caller. It takes the path, the `DriveScript`, and an optional acceleration flag that defaults to true, since the "gps-only" recording here passes false. It returns the path so the controller test can keep `first`, `second` and `file` as they are. Callers that ignore the return value are fine. The new header probably pulls in what `DriveScript` needs, which is why it replaces `DrivingFixtures.h` at each include. I still need to check that. I could fold the helper into `DrivingFixtures.h` instead. But that header describes drives, not files, and adding a writer would tie every user of it to `RecordingWriter`. A separate header keeps that dependency to the tests that actually write files.

In this file `TelemetryFixtures.h` stays. The plain recording in setup still uses `RecordingOptions` directly and calls the writer itself. The places test loses both `TelemetryFixtures.h` and `RecordingWriter.h` because nothing else there needs them. The controller test keeps both for now, and I should check later whether it still uses them. The test build files probably need the new source or header listed, and I should check that too.

The change should not alter behaviour. The readout noise, the sensor-track setting and the acceleration flag must match exactly what each caller had, or the CLI event table and the places results will shift. Each existing test is its own check here. The braking, gps-only and quiet recordings, the three timestamped library files, the two places recordings and the controller trips should all produce the same events as before. That holds only if the shared helper records exactly what the old copies did.